Listing events over long spans is slow. The Moon's walk and its crossing refinement ask the ephemeris for a fresh position at almost every moment they test. The true node is also stepped more finely than its motion needs. Both should cost less, and results must stay exact to well under a second. Separately, the setting that makes the void-of-course Moon traditional (option 15 in OPTIONS.OPT) is read by hand in the events command. It should be read in one shared place. Older files that say "reserved" on that line must still read as Sun..Pluto.

Today `BodyTrack` has a single source of positions, `calc_->PointAt`, with a four-entry memo in front of it. The memo only saves repeats of the exact same moment. For the Moon, the walk visits every step between `walkFrom` and `walkTo`, widened by `kMoonSignStayDays` when voids are wanted. The root finder then asks for fresh interior moments inside each bracket, and all of these reach the ephemeris. The Moon crosses a pada boundary many times a month, so over a span of years this is probably where most of the search's time goes. The aspect search already interpolates the Moon from samples: a cubic on position and speed, taken four times a day. That fit errs by far less than a millisecond of lunar motion, well inside the header's promise of exactness to under a second.

So I will let `BodyTrack` take an optional `const Track*`. When the samples cover the moment asked, `At` returns the interpolated state with its longitude passed through `Normalise`, because the sampled longitude is probably carried unwrapped across 360. Otherwise it falls back to the memo and the ephemeris exactly as now, so other bodies and any moment outside the samples behave as before. In `FindEvents` I build the samples with `SampleTrack` from `walkFrom - 1` to `walkTo + 1`. The day of margin on each side keeps the walk's end points and any bracket reaching slightly past them inside the covered range. I pass `check` so that building the samples can be cancelled. Reusing the existing sampler is better than enlarging the memo, because a memo cannot help with moments the root finder has never asked for before.

The true node's step is 0.25 days, justified by "never twice within a quarter day". That premise is wrong: two turns can fall within about half an hour, where the node all but stands still. What matters is whether a missed pair of turns could hide a sign boundary crossed and crossed back. Near such a pair the node moves far too little for that. A half-day step still finds every turn that moves it further, and it halves the evaluations. I will rewrite the comment to say this, so the reason for the step is honest.

For the traditional void, I add `EventOptionsOf(const OptionValues&)`, which sets `traditionalVoid` when `option::TraditionalVoid` is non-zero. The events command then calls it, OR'd with its own flag, instead of indexing `optionValues` itself. The header needs the options-file include for `OptionValues`, and the command drops that include. The command's own switch from planetary data to checking only the transit person belongs to that file; I only need to make sure it still fills `optionValues`.

A test should build a 24-line options text three ways: line 15 as the old "reserved" with 0, the new description with 0, and the new description with 1. Only the last should give `traditionalVoid`. For the sampling, the existing event tests should still pass with the same times. It would be worth checking that Moon ingress and void times match ephemeris-only times to well under a second over a long span.